In full screen the pointer is held in relative mode and the cursor is a virtual one driven only by motion. Absolute devices such as tablets, touch screens, virtual-machine or remote-desktop pointers, or xdotool's mousemove may send no motion at all, so the cursor ignores them. It should follow wherever the real pointer is, and it should stop at the edges of the 4:3 picture rather than wander into the bars.

Today createMainWindow sets app.virtualPointer when full screen and platUseVirtualPointer succeeds, and mouse messages then carry a cursor of the platform's own on the virtual screen, moved by relative motion only. In relative mode SDL gives no absolute position, so any device that does not report motion leaves that cursor still. Where the window system can be asked where its pointer is (X11), the platform layer will read it and report window pixels. platUseVirtualPointer then answers false, so app.virtualPointer stays false and this file treats the coordinates as window pixels, with no other change on this side. The comment in createMainWindow has to describe both outcomes.

The new part here is bounding the pointer. resizeViewport already computes picture through pictureAreaFor. I pass that area to platSetPointerArea. picture is in GL's bottom-up coordinates, and the area is expected from the top-left, so y becomes height - (picture.y + picture.height). The call sits before the platHasGlContext early return, so the area is set even without a context. A test should check that the pointer stops at the picture's edges in the bars-around-4:3 case, including the flipped y, and that the whole window applies until the area is set.